Every calculator window in the water-quality tool hard-codes its own description: the window title, numeric precision, result format, each field's label text and default value, the result caption, and a hand-written calculate routine that checks the fields, calls the model and writes the result. The two-dimensional river form is one instance of this, and the same pattern repeats across the other forms. Because the descriptions live inside the UI code, labels, defaults and model wiring can drift apart. The goal is one source of truth for each calculator's definition, so each form only lays out widgets and stays consistent with the rest.

Right now my2dform's constructor passes a caption, "二维水质计算", plus a double-precision setting and the format "###0.00" to CalculatorWindow. Each of its ten addGridField calls carries its own Chinese label and default, for example "水质降解系数K(0.02-0.5 1/d)" with "0.2" for myk. calculateConcentration repeats the order of the inputs twice. First it checks complete() on a list of fields. Then it reads those fields into varnolek::models::twoDimensionalRiver, writes r.c into myc, and sets Label9's caption from twoDimensionalCaption(r). designCaption is also a literal string of its own. So the form holds the model's input schema, its formatting and its wiring, while the model lives in core/models.h.

The same thing appears in my1dform, my0dw, MYLFORM and yearform, each with its own precision and format string. A change to a label or a default has to be made in the UI file, and nothing ties it back to the model. I want these definitions to sit in a catalogue keyed by the form's name. Then the form only places widgets at twips positions and refers to fields by object name.

This means the constructor becomes CalculatorWindow("my2dform"), which looks up the entry. addGridField drops the label text and default, keeping the grid position, the label's object name and the field's object name, and fetches the caption text and default from the entry. designCaption comes from catalogue::entry("my2dform").main().label. calculateConcentration becomes run(currentEntry()). That makes the base class responsible for the completeness check, reading inputs, calling the model, formatting, and the secondary caption update. The include of core/models.h is dropped.

I could instead keep a per-form calculate lambda and only move the labels into a table. But that keeps the duplicated field order in complete() and in the argument list, and that duplication is exactly where mistakes hide. Running the whole entry generically removes it.

There are edge cases. clearedCaption remains a literal with different spacing from the design caption, so it stays in the form for now. run() has to restore Label9's dynamic caption as twoDimensionalCaption did. It also has to keep the original field order: k, u, e, b, c0, h, q2, c2, x, y. The complete() check listed the same fields in a different order, and that order could matter if it decides which empty field gets focus or is reported first, so this probably needs a look. Precision matters too. my2dform used Double while my1dform used Single, and each entry must keep its own. MYLFORM passes an empty label object name, so the lookup has to key on the field name rather than the label. my0dw and MYLFORM get their result captions from currentEntry().main().label. yearform keeps its ButtonFace argument, and its data-file parsing moves out of the form. The catalogue, CalculatorWindow::run and the new addGridField overload all need writing alongside this change.

A test should build each form and confirm that labels and defaults match the catalogue. For my2dform, with its defaults, it should check that run yields the same myc text in "###0.00" format and the same Label9 caption as the old direct call to twoDimensionalRiver. It should also check that an empty field still stops the calculation.